The header comment on paged-grid threading says a grid has no locks and belongs to one thread, and that reads change the file position. Bulk transfers that take a RowRangeRunner can now move rows on several threads at once with positioned transfers. The comment should say this, so readers know which calls are the exception to the one-thread rule.

The threads paragraph at the top of the header says a grid belongs to the thread running its engine and that even reads change its state, naming the row cache and the file position. That no longer matches the bulk transfers. ScatterColumns already takes a const RowRangeRunner&, and the paged kernels now read chunks of rows in runs past the row cache, compute their rows shared over the workspace's pool, and write them back in runs. A reader who trusts the old wording would believe no call ever runs work on more than one thread. So I'll name the row cache and the run buffer as the state reads change, and add that RowRangeRunner-taking transfers are the exception. The runner may move their rows on several threads, each using positioned transfers of its own, while the caller waits.

The rule to keep is that the grid is still not shared across callers. Only the runner's own workers touch it, and only during the call. Whether "file position" is really gone from every path, and whether ReadColumns or other readers should also mention a runner, still needs a look in the implementation. I'm also rewrapping the ScatterColumns doc comment without changing its meaning. This is documentation only, so there is no test.